Dragging a window to move it feels sluggish on large monitors. On every frame of the drag, the screen buffer is shifted with wrap-around by the few pixels the window moved. The current shift is expensive, and it is worst for diagonal drags, which are the common case. I want that per-frame shift to cost roughly one pass over the buffer. The results must not change: every word lands where the wrap-around rule puts it, for shifts of any size and sign, and words past the screen area are left alone.

Right now `shift_screen_wrap` reduces `dx` and `dy` with `%`, which keeps their sign. It then works in two phases. If there is a column shift, it calls `std::rotate` on each row by the matching left amount. If there is a row shift, it calls `std::rotate` once more on the whole `w * h` region. A diagonal drag therefore walks the full buffer twice. `std::rotate` is in place and moves elements by swapping or in cycles, which is much slower than plain block copies on a monitor-sized buffer. Since the shift runs every frame, that cost is what makes the drag feel slow.

My plan is to move each word once, using straight memory copies. The only extra storage is a side buffer for the part that wraps around. First I normalize both offsets into [0, size). I do the arithmetic in `int64_t`, as ((d % n) + n) % n, so a negative or multi-wrap `dx`/`dy` cannot misbehave. The result is a single "right by sx, down by sy" pair instead of branching on sign. If both offsets come out zero, I return early.

With no row shift, each row is rotated in place. The side buffer only needs min(sx, w − sx) words, allocated once and reused for every row. If sx is the smaller part, I save the last sx words, memmove the rest right, and put the saved words at the start. Otherwise I save the first w − sx words, memmove the remaining sx words left, and append the saved words at position sx. The memmove is required here because source and destination overlap inside the row.

With a row shift, every destination row differs from its source row. That means the column rotation can happen during the same copy: I write the first w − sx source words at offset sx and the last sx words at offset 0, both with memcpy. I could have done the vertical move as one block memmove followed by the per-row rotation, but that brings back the second pass I am trying to remove. For ordering, I pick whichever direction keeps the side buffer small. When sy ≤ h − sy, I save the bottom sy rows and fill the other rows from the bottom up, so that no row is overwritten before it has been read. Then I place the saved rows at the top. Otherwise I treat the shift as up by h − sy, save the top rows, fill from the top down, and put the saved rows at the bottom. Each saved row also gets its column rotation as it is placed.

Edge cases to keep. A zero width or height still returns at once. A span shorter than `w * h` still calls `platform::fatal` with the same message. Words beyond `w * h` must never be touched, and every copy above stays inside the rows. Shifts of exactly zero on one axis take the row-only path or the vertical path with sx == 0, where the second memcpy copies nothing. I need `<vector>` for the side buffers.

For tests, I want a brute-force comparison over an odd-sized screen, something like 7×5, with a couple of extra trailing words. It should sweep `dx` and `dy` across several wraps in both directions and check every cell against ((r − dy) mod H, (c − dx) mod W). It should also check that the trailing words are unchanged. That exercises both branches of each path and the negative reductions. The move-drag benchmark should gain a diagonal variant next to the horizontal one, so the combined path is measured too.